The jittered-clock test builds its own helpers to turn a millisecond offset from the bench's start into a time point and to drive the manual timer up to a moment. The clock-in bench spells out the same two helpers word for word, and the new clock-out bench will need them too. Three copies of timer-driving logic will drift apart. The shared test bench should offer this once so each test or bench reads the same way, with no change to what the tests check.

Inside the ClockFollow jittered-clock test, `moment` adds a fractional millisecond count to `b.start` and converts it to a steady_clock duration. `runUntil` runs every pending timer event whose `NextDue()` is at or before the target, then advances the timer's `Now()` to the target if it is still short of it. The test uses them for 240 clocks spaced a 24th of a quarter apart at 100 bpm, with ±1 ms jitter. It then uses them to check that the follower is still playing at 400 ms after the last clock and has stopped at 600 ms. The clock-in bench repeats both lambdas exactly, and the clock-out bench I am adding would otherwise be a third copy.

Both helpers depend only on the bench's `start` and `timer`, so they belong on `Bench` itself as `Moment(double)` and `RunUntil(TimePoint)`. There they use `TimerService::TimePoint` rather than naming steady_clock directly. Capturing lambdas kept per test are the other option, but they keep the duplication and make it easy for one copy to change the `<=` in the due check or forget the final `Advance`. That would quietly shift when the idle-stop checks run. The member versions must keep the same order: events due exactly at `until` run first, and the clock advances only if `Now()` is still behind, never backwards.

This test file then just calls `b.Moment` and `b.RunUntil`, and the clock-in bench changes the same way. The test's assertions stay as they are: tempo near 600000 within 0.5 % after clock 80, `Change::None` with the engine still playing at 400 ms of silence, and `Change::Stopped` with the engine stopped at 600 ms. If they all still pass, the helpers behave the same as before.